A long prompt containing a long run of letters or other characters can overflow the generation thread's stack. For some vocabularies the tokeniser recurses once per character of a word. The test helpers start that thread with the default stack, so the test harness does not run generation the way the program does. Tests should start the generation thread with the same stack the program uses, so that stack depth problems show up in tests.

Today the test support header declares RunOnThread(routine, parameter). It creates the thread with the default stack and waits up to the event limit. Reply hands GenerationThread to it, so every generation in a test runs on a default stack. The program now sizes the generation thread's stack from the prompt through GenerationStackBytes. That function adds a fixed amount per byte that can reach llama_tokenize, because regex-based pre-tokenisers recurse once per character. If tests keep the default stack, they no longer mirror production.

I'll give RunOnThread an optional stack_bytes argument that defaults to 0, which means the default stack. Existing callers keep compiling. Reply passes GenerationStackBytes(engine, prompt), and I'll update its comment to say the thread starts as the program starts it. The implementation passes the size as a reservation. The POSIX CreateThread shim must therefore accept STACK_SIZE_PARAM_IS_A_RESERVATION, round the size up to whole pages, and fall back to the default below PTHREAD_STACK_MIN. A test should pin that the thread gets at least the stack size asked for.